When an LLVM integer add/sub/mul-style instruction has two operands that are both comparisons used as integers, the lowering emits arithmetic between two Booleans. The target dialect does not define that, so the output is invalid. Such input should be rejected as unsupported, with a clear message.

Today lower_arith lowers both operands through lower_int_operand and builds make_binary(kOps[k], lhs, rhs) without looking at them. A comparison result used as an integer is bound as the comparison itself, so the operand can be a Boolean-valued expression. The dialect accepts a Boolean combined with an int, but not two Booleans. When both sides are Boolean-valued, the binary expression we produce is ill-typed in the target.

I'll check is_boolean_valued on both lowered operands right after lowering and before make_binary. If both are Boolean, I return unsupported with a message naming the SSA result, the op name from kNames[k], and the type. A single Boolean operand stays allowed, since the dialect accepts that mix. Converting Booleans to ints might be nicer later, but rejecting is honest for now.

Tests should cover both cases. Two icmp results added together should give the unsupported status. One icmp plus an int should still lower.